Today the server can only keep its accounts and events in one SQLite file, with one connection that every thread shares. Operators want to run several server processes against a single shared PostgreSQL database. They also want a way to move an existing SQLite store into such a database. The server should accept either an SQLite path or a PostgreSQL URI as the database location. It should keep the same behaviour on both: writers take turns, and a full database is still reported as 507. Passwords must stay out of messages and logs.

Right now the Database class is a concrete SQLite wrapper. Its constructor opens a path, and it hands out the raw sqlite3 handle through handle(). It has execute() and fail(), and diskFull() says whether the last failure came from a full disk or database. One std::mutex guards the single connection, and every thread locks it around a unit of work. Because handle() exposes sqlite3 directly, callers probably prepare and bind statements through the SQLite API themselves. That ties the whole store to SQLite, so there is no room for a second back end.

I want to turn Database into an abstract interface. It will have a kind() and a nested Query class with bindInteger, bindBytes, bindText, bindNull, step and column readers. It will also have begin/commit/rollback, changes(), schemaVersion/setSchemaVersion and ping(). A static open() picks the back end from the location: "sqlite:PATH" or a postgresql URI. locationProblem() reports a location we cannot open, and describe() strips the password for logs. I considered keeping handle() and adding a parallel libpq path beside it. That would spread branching everywhere, so one interface is cleaner. Statements keep the ?1, ?2 form in both back ends, and the PostgreSQL side rewrites them to $1, $2. I'm making mutex() virtual. SQLite keeps one shared lock. PostgreSQL gives each thread its own connection with its own lock, so threads no longer serialise in-process. Cross-process write ordering then comes from begin() taking a transaction-scoped advisory lock.

The edge cases are these. The DatabaseError full() flag now means the database has no room, and the request answers 507, not 500. The PostgreSQL back end has to map its own out-of-space errors onto that flag, and that needs a look. The integer column reader must handle int2, int4, int8 and bool, and treat a NULL as 0. Serial sequences need resetting after a copy that inserts explicit ids. On copy, the old database must be marked as moved so servers refuse it afterwards. A target that already holds users or events must be refused.

Other things also have to change. The existing SQLite code has to move into its own subclass. Every caller of handle() and diskFull() must move to Statement/Transaction wrappers over Query. Schema setup must go through schemaVersion(), and the CLI needs a copy command. The build needs libpq. Tests should cover these points. The same statements must run on both back ends. The ?-to-$ rewrite must work and nulls must bind correctly. describe() must hide the password. locationProblem() must reject unknown schemes. Copying must preserve ids and the service id, and it must refuse a non-empty target.